The resting-screen tests can only script a mouse click as a press in one frame and a release in the next. A click on the tank-selection or map-selection "next" button, or on an editor palette button, therefore also counts the frames where the button shows pressed and then released. That hides whether a tap on a button that is already lit redraws only what the button changed. I want the tests able to press and release in a single frame. The selection and editor cases should then check that hovering, tapping and moving away each cause exactly one change.

The fixture turns a script of acts into platform events frame by frame. A Move sets the cursor in its frame. A Click sets the cursor and sends MouseDown in its frame and MouseUp in the next. A Key sends KeyDown and then KeyUp the same way. Each test case gives the frames where the picture is expected to change and a count of frames drawn. The test compares the pictures with those from drawing every frame, and checks that few frames are drawn.

The selection cases currently click at (930, 720) in frame 40 and move away in frame 42. They expect changes at 40, 41 and 42 and 8 frames drawn. The button is not hovered before the click, so frame 40 mixes hover, press and pressed look. Frame 41 is the release and its effect, and frame 42 is the un-hover. The case cannot tell whether the press itself is what redraws, or whether the selection change is what redraws. The editor case has the same mix at the palette button and at the painted cell.

I'll add a third kind of mouse act, down and up in one frame. It sets the cursor and pushes a MouseDown followed by a MouseUp, both with button 1, in that frame. I am keeping Click as it is, because other cases still depend on its two-frame behaviour: the text-field focus case and the notice's Ok. I'll extend the Kind enum and add a helper beside Move, Click and Press. In the event loop the new branch matches only a.frame == frame, since nothing is sent in the following frame.

The selection cases become: hover at frame 30, tap at 40 on the same spot, and move to (600, 600) at 50. Each step should cause exactly one change, so the expected frames are 30, 40 and 50 and the count is 2 + 2 * 3. That is probably two frames at start plus two per change. A comment will say that a tap on a lit button leaves it lit, so only what the button changed shows. I'll shorten the run to 80 frames, which still covers frame 50 with room to settle.

The editor case gets the same treatment, spelled out step by step. Hover the palette button at 20 and tap it at 30, which shows its mark. Move onto the map at 40 so the highlight appears, and tap there at 50 to paint a cell. Move at 60 so the highlight follows, and move at 70 over the panel at (1300, 700) so the highlight goes. The selected cell, and the debug row that shows it, should stay. That gives six change frames and 2 + 2 * 6 drawn frames over 100 frames.

One edge case needs checking. Both events arrive in one frame, so the input handling must see the down and the up together and still fire the button. If it only looks at the state at the end of the frame, the tap may be lost, and the picture would differ from the draw-every-frame run. I still need to check how the screens read these events. The test should pin down that a tap produces one changed frame, not two, and that the picture matches the one from drawing every frame.